When the control thread reads a frame from the board, its reply tags reach the main thread one at a time. The link's dispatch therefore sees each reply alone. At link verbosity 2 and above, each reply's text is logged just before its own callback. When the link decodes a frame itself, it logs all of the frame's texts before the first callback, so the two paths produce different logs for the same frame. Replies should be handed to the dispatch a whole frame at a time, so the log order matches the link's own. The owner must never receive part of a frame.

Today ControlLoop::post() posts every event straight to _events, and the owner wakes once per tick. The flush only moves the events across; it does not mark where a frame ends. If a flush, or the queue's own hand-over, happens in the middle of a frame, the main thread can take some of a frame's replies in one batch and the rest in the next. The main side also delivers each Reply on its own through Com::deliver(id, bytes, size). That gives one text, then one callback, and so on, reply by reply.

I want reply events held back with keep() rather than post(). They then travel with whatever follows: the next non-reply event, or an explicit flush once the frame is finished. The frame boundary is known only to whoever calls _link.parse(). So I wrap that call in a ControlLoop::parse() that calls _hooks->endFrame() and then _events.flush(). The startup, control and waiting-frame reads all go through it. BoardHooks stamps each reply with a frame number that endFrame() bumps. The main side can then split the batch into runs of same-numbered replies and pass each run to the link's new array deliver(). Grouping by kind alone would not work, because two frames' replies can sit next to each other in one batch.

A test job that reads frames itself also ends a frame. So after job() runs, the loop calls endFrame() before its flush. One edge case needs a look: what keep() does when the queue is full, since dropped events might break a frame apart. Tests should check three things. A frame's replies arrive in one batch with one shared number. Consecutive frames are delivered separately. Every verbosity-2 text is logged before the frame's first callback.